The command-line renderer's --preset option only finds a preset by name in the user's own preset folder. On a system installation the factory presets live under $XDG_DATA_DIRS, so a name like "Punchy Drums" that the plug-in shows in its list fails on the command line with "no preset". The tool should find presets by name wherever the plug-in lists them. A user's preset of the same name should take precedence, just as it does in the plug-in, so that renders match what users see and pick.

Today loadPreset and notePresetReading each call PresetFiles::locate with the given text and PresetLocation::defaultPresetFolder(). Inside, locate builds a PresetLibrary from that single folder and takes the first candidate path that is a regular file. The library never learns about factory folders, so presets installed under $XDG_DATA_DIRS are invisible to the tool even though the plug-in lists them. The error message names only the user's folder.

I'll have locate take a PresetLibrary instead of a folder string, so the lookup reuses the library's own list. That list already encodes the ordering I need: a user's file hides a factory file of the same name, and the first factory folder hides later ones. I won't re-implement that precedence in locate. I'll also add a convenience overload taking only the name. It builds the library from defaultPresetFolder() and defaultFactoryFolders(), and both call sites in the renderer switch to it so they stay in step. The not-found message for a bare name should also list the factory folders, via a new factoryFolders() accessor. A path containing "/" keeps its short message, since it is looked for only where it says.

The unit tests for locate need updating to pass a library. A new unit test should pin down the precedence: user over factory, and first factory folder over second. It should also cover a ".zlm2"-suffixed name found only in the second folder, plus the exact wording of the not-found message. An end-to-end tool test should set XDG_DATA_HOME and an XDG_DATA_DIRS with a nonexistent first entry. It should check that the factory preset's gain shows up in the output, then that adding a user preset of the same name switches the gain to the user's value.